Each reader of description attributes (kit, drawables, GUI, pages) keeps its own copy of the flag and integer parsing, so their rules can drift apart. Flags and numbers should be read one way everywhere, and the kit helpers should stop re-wrapping shared text utilities.

The kit helper header declares its own `readFlag` for a pugi attribute, which switches on the first character of `value()` ('1', 't', 'T', 'y', 'Y'). It also re-exports `wideToUtf8` as a thin wrapper over the global one. The drawable and GUI layers have their own `readFlag(const char*)`, and pages and widgets each carry local integer or float readers. I am moving all of this into one core header with global `readFlag`, `readInt`, `attributeInt` and `attributeFloat`. The kit namespace keeps the name through `using ::readFlag`, so callers of `kit::readFlag` compile unchanged. A forwarding copy would just be another thing to keep in sync.

The attribute overload now defers to pugixml's `as_bool`. That function accepts the same first characters. An empty or absent attribute gives false, as before.

Dropping the kit `wideToUtf8` means any kit caller has to reach the global function through the wide-text header, which probably now lives under base. That still needs a look. A test should pin `kit::readFlag` on "yes", "True", "1", "0", "false", empty and missing attributes.